When the fleet reader writes JSON Lines over a whole fleet of reports, most of its time goes into building a JSON object for each report only to dump it onto one line straight away. We want the JSON Lines output to come out faster. The bytes must stay exactly what the library's compact dump gives today, including for cut-short reports, LF-only files, odd control bytes, non-ASCII file names and bytes outside UTF-8. Pretty output for a single file stays as it is. Tests and the fuzzer should prove the two outputs still match.

Today the command-line tool writes each report with reader::ToJson(doc, file, page).dump(pretty ? 2 : -1). So in JSON Lines mode every document becomes a full Json object, with nodes, keys and typed values allocated, and then it is serialised at once and thrown away. Over a large fleet that building step is where the time goes. The output itself is right. It is just paid for twice.

I plan to add a writer declared next to ToJson, AppendJsonLine(doc, file, page, out). It appends the compact line to a std::string with no line end and walks the Document directly. The other route the code points to is to keep ToJson and tune its dump, or to reserve space. That leaves the object building in place, which is the real cost. Appending to the caller's string also fits the tool, because it already collects output in out.text() and flushes it with MaybeFlush. The tool's main then splits into two branches: pretty output still goes through ToJson().dump(2), and everything else calls the new writer, followed by the same '\n'.

The contract is byte-for-byte equality with ToJson(...).dump(). That is strict. Key order has to match what the library produces for its objects. Numbers such as total_seconds and negative metrics must print the same way. String escaping has to follow the library's rules: quotes, backslashes, control bytes like \x01 as \u escapes, DEL left as it is. Bytes that ToJson passes through the code page must come out as the same UTF-8. The file name "dir/r \xE9.txt" is not valid UTF-8 as it stands, so whatever ToJson does to it, the writer must do too. Incomplete documents, open verdicts and LF line ends all change what ToJson emits, so the writer has to follow every branch of it. The easiest way to keep the two from drifting is probably to share the item-value logic where I can. I still need to check how much of ItemValue can be reused without building Json.

For tests, a helper ExpectSameJsonLine parses the bytes, runs both paths and asserts the strings are equal. I run it on the golden reports xp-workstation.txt and hostile-machine.txt, cut to every seventh prefix length, whole, and converted to LF. I add one hand-made piece with a quoted value holding a backslash, \x01, \x7F and \x81, plus a bare "x" line, to cover escaping and a stray byte. The fuzzer checks equality in both modes. In CheckBytes I keep the strict dump, which throws on invalid UTF-8, and compare its result with the line. In CheckMachine I compare against the report it already builds.

While editing the test file I also rewrap a few long Piece initialisers in the parameterised suite to the formatter's line width. Their contents do not change.

What the tests should pin down is that equality holds for every prefix and every line-end style, since truncation is where hand-written serialisers usually diverge. The single-file pretty path should not depend on the new writer at all.